Quoted text exports still break records apart. A field quoted with double quotes keeps its CR or LF, so any tool reading the file line by line sees a broken row. With a quote character other than '"', an embedded separator splits the field when the program's own text import reads the file. Every exported field should stay in its own cell and row for both kinds of reader.

Today TableTextWriter has two modes. With a quote character it doubles every quote inside the text and lets separators and line ends stay inside the quotes. Without one it turns the separator, CR, LF and the stream's line-end character into blanks. Keeping line breaks inside quotes is the cause of the first fault. A line-oriented reader cuts the record there. The text import makes those line breaks into blanks inside quotes anyway, so keeping them gains nothing. Also, the text import reads only '"' as a quote. Any other quote character gives no protection for an embedded separator.

So I'll blank CR, LF and the line end in every field. Only with '"' do I double quotes, quote the field and keep the separator. With any other quote character I still double and quote, but blank the separator as well. Without a quote character I blank the separator and don't quote. The class comment needs to say this. The writer code itself probably needs a matching edit.

The read-back test should split records at CR or LF even inside quotes. It should expect line breaks to become blanks in every configuration, and the separator to become a blank unless the quote is '"'.